Probe texts that are string literals too long to be held inside a token get copied into list storage every time they are emitted. That copying is wasted work on a hot output path, since the literal already lives in static storage. The fragment should refer to the literal in place.

Today out_emit_probe copies its text whichever way it appends it, so any probe text longer than a token's inline storage has its bytes copied. For a string literal that copy is needless: the text outlives the list. The list code already has a fast path that builds a token when toklist_has_room allows, so I can add a static variant. toklist_try_append_static stores the pointer in token->held, along with the code and size. The new out_emit_static_probe takes that path under the same conditions as the probe path: no glued_echo and no open_directive. It then updates line_length: zero if the text ends in a newline, otherwise the old length plus the size. When there is no room, or either flag is set, it falls back to append, which copies.

The header gets a template wrapper. Its static_assert requires the literal to be longer than Token::HELD, because a short text should stay held inline. A test should check two things. First, a long literal probe's fragment points into the literal itself. Second, line_length tracks a trailing newline. The fallback path should give identical output. Because text.back() is read, an empty text must never reach this path, and the wrapper's assert rules that out.